When reading an old backup's tables stalls or crashes, the answer only says that "Das Lesen der alten Tabellen" was stopped or broke off. It does not say which table caused it. Support then has to guess which of the many .DB files in a backup is damaged or hanging. The reason should name the table the reading was working on when it stopped, for example the full path of the booking table. The result should also carry that table name for callers. When no table has been named yet, the current generic wording should remain.

Today `imKindprozess` forks a child that reads the old tables, and it watches a sign pipe. Every read that brings bytes resets the stall deadline and calls `beiFortschritt` once. Nothing more is taken from those bytes. The child's `voran` callback writes a single '.' to that non-blocking pipe, at most once per interval, and drops it if the pipe is full. At the end the parent builds a fixed reason. On a stall it is "Das Lesen der alten Tabellen wurde abgebrochen, da es %1 Sekunden lang nicht vorankam." On a bad exit it is "… ist abgebrochen." The parent has no way to learn where the child was.

I will carry the table name over the same pipe instead of opening a second one. A second pipe would need its own descriptor, poll entry and inheritance in the child. The existing pipe already feeds the stall deadline, and a name arriving is progress too. So I frame a name in-band: a start byte \x01, the UTF-8 name, then a line feed. The plain progress sign stays '.'. In the child the name is cut to 1024 bytes, and any start or end byte inside it is replaced by a space, so a path can never break the framing. The whole record goes out in one `write`, kept below the size a pipe writes at once, so it never interleaves with anything.

Names cannot be treated like dots. A dropped dot costs nothing, but a dropped name would leave the wrong table in the message. So the name writer retries on EINTR. On EAGAIN it blocks in `poll` for POLLOUT, which is fine because the parent drains the pipe continuously. On any other error it gives up. After a name it sets `zuletzt` to now, since the name already signalled progress. `Voran` then has to be built from both callables, the sign and the name. That changes its declaration elsewhere. The code that opens each old table probably needs to call `voran.stelle(path)`, and that still needs a look.

On the parent side, a small reader keeps its state between `read` calls, because a record can still be split across two reads even when it was written at once. The start byte begins a fresh name. The line feed commits it as the current table. Bytes outside a name, the dots, are ignored. Bytes beyond the limit are not stored. Only a completed name replaces the last one, so a torn tail never shows up. Cutting at 1024 bytes can split a multibyte character. `fromUtf8` then shows a replacement character, which is acceptable for a name that long.

The end result gains a `stelle` field, set on every outcome. When it is empty, the old plural wording is kept. Otherwise the text becomes "Das Lesen der alten Tabelle <name>" followed by the same two endings. The stall ending keeps its seconds rounded up from `stillstand`. A successful run still hands back the data. I restructure the early returns into one result so `stelle` is filled everywhere. Existing tests that match the old sentence must expect the named form where a table was reached.

The tests should pin down two things. A child job that names two tables, emitting signs between them, and then hangs or crashes must give the last name in `stelle`. It must also give exactly the named reason text for both timeout and abort, using a path with spaces. The end-to-end test with a fifo as the booking table should expect the message to contain that table's full path. Tight time limits should be loosened so a busy machine's child start is not mistaken for a stall.